The WMS client's settings can be read from the environment only for the connect timeout, the read timeout, the CA file and keep-alive. There is no way to bound a whole call's duration, and no way to cap how large an answer from the WMS may be. Operators need both settings so that a slow or misbehaving server cannot hold a call open indefinitely or make the client take in an answer of any size. The two values should be checked like the existing timeouts: a bad value is ignored and the default stays.

Today `readMillis` parses the text as a whole number with `from_chars` and rejects trailing characters, values that are zero or below and values above 86'400'000. When the text passes, it writes the value straight into a `std::chrono::milliseconds`. That fits a timeout, but a byte limit needs the same checks with a different upper bound and a different target type. I pull the parsing and range check out into a helper that takes the maximum and returns an optional value. `readMillis` becomes a thin wrapper, so the existing timeouts keep exactly the same rules.

The call timeout goes through `readMillis` under `KORA_WMSWS_CALL_TIMEOUT_MS`, with the same one-day ceiling. The answer limit, `KORA_WMSWS_MAX_ANSWER_BYTES`, uses the helper with a ceiling of 1 << 30 and is cast to `size_t`. The value is at most that ceiling, so the cast is harmless. `ClientSettings` needs `callTimeout` and `maxAnswerBytes` members with defaults. The transport and client probably need to enforce them. The refusal text already reports `settings_.maxAnswerBytes` when an answer is cut, so that code depends on this setting existing.

Tests should cover each variable in turn. A valid value is taken. Zero, a negative number, text with trailing characters and a value just over the ceiling each leave the default in place. The ceiling itself is accepted. A missing variable changes nothing. The existing timeout variables should keep their behaviour.